When the library thread broadcasts a message it also receives, and its own input queue is full, the put waits forever. Nothing can drain that queue except the thread that is waiting on it, so the library hangs. Such a broadcast should give up after a bounded wait.

Right now dbBroadcast always calls q_put with Q_PRIORITY and Q_WAIT_FOREVER. That is fine for other threads, because the library thread eventually drains "@db_in_q". It fails when the caller is the library thread itself and the message id is one the library receives. Then the put can land on the thread's own full queue and block forever. I want a short timeout, kSelfPutMs of 100 ms, only in that case. Every other broadcast keeps the unbounded wait, so messages from other threads still apply backpressure instead of being dropped. Applying a timeout everywhere would risk losing messages that currently always arrive.

Two helpers are needed. dbReceives checks the id against kDbMsgs. dbOnLibraryThread returns a thread_local flag that db_task_main sets before dbTaskInit, so broadcasts made during init are covered too. A test should fill the queue, broadcast a received id from the library thread and check that it returns after a bounded wait. It should also check that a non-library thread still blocks until the queue drains.